When Save is clicked in the preferences window and the start-at-login entry is refused, the refusal box opens in the middle of the save. The settings file is not written yet, and the Save button is not disabled, until the user dismisses it. A user who leaves the box open, or a test that never answers it, has nothing stored. The refusal should still be told in a box, but only after everything Save does is finished, so a box left open holds nothing back.

Today btnSave_Click gathers the controls and then calls setStartAtLogin. That function asks IStartAtLogin to set or disable the entry, and on a non-empty refusal it shows fMsgBox right away with an Exclamation icon. The box waits for the user, so writeSavedKeys, the tooltip refresh, the adjustMainControls hook and disabling btnSave all wait behind it. The order is the problem, not the message.

I will turn setStartAtLogin into fSetStartAtLogin, which only returns the refusal text, or an empty string. btnSave_Click keeps the text and shows the box as its last step, after activateWindow and save.setEnabled(false). Another option is to leave the box where it is and move writeSavedKeys above it, but then the later steps would still wait on the user. Moving the box to the end means the box is the only thing that waits. The message text, buttons and icon stay the same.

The unit test should use a message-box double that reads the settings file at the moment show is called. It should assert that those bytes already equal the final file, that exactly one box carries the refusal with the Exclamation icon, that startup is stored as "1", and that Save ends disabled. In the end-to-end tests, a build under a folder others may change is refused, and now the box can show up over the window. The Save test should expect the box and close it with Return when the build is refused. Other e2e runs that do not test this should set startup=0. Their settings folder and file should probably be set to owner-only permissions, so that nothing extra is said about tightening them.